The decoded faceplate and knob pictures sit in function-local static caches. They stay in memory for as long as the plugin is loaded, even after every editor has closed. Decoded artwork should be kept only while an editor is open to share it. When the last editor closes, the pictures should be freed, and they should be decoded again when an editor next opens.

Right now faceplateArtwork and knobArtwork each keep a static std::array of juce::Image. They hand out const references into it through cachedPicture, which decodes a picture when its slot is null. Because the arrays are static, nothing ever releases them. The meter layer, knob picture, shadow and logo caches are moving to reference-counted shared holders that the open editors keep alive. For consistency I move the artwork into an ArtworkPictures::Shared holder with faceplates and knobs arrays. That holder probably lives in the header, which still needs writing.

Once the storage can disappear, returning const juce::Image& becomes a dangling risk, so I return juce::Image by value. The cost is small because juce::Image shares its pixel data by reference count. One point needs care: if no editor holds the pictures, each call creates and drops the holder, so nothing stays cached. The tests should therefore keep a holder alive. Within one holder's lifetime, they should check that the same pixel data comes back for the same index and for clamped indices such as 7 and -2. After the holder is reset, the pixel data should differ. Callers that held references still need a look.